The project should compile with Qt's implicit conversion from plain C string literals to QString switched off, but several places still rely on it. In this file, the static name tables that list which menu actions belong to the document, the design view and the source view are built from bare literals, so they stop compiling under that setting. They need to build cleanly without changing the names themselves. Exact spelling, case and order must stay the same, because other code looks up menu actions by these names.

Three functions here return references to function-local static QStringLists. DocumentMenuItems holds about thirty action names such as "Cut", "paste", "mnuExportFile" and "mnuReopen". DesignViewItems holds eight, from "D2D" to "mnuDetails". SourceViewItems holds six, from "mnuSearch" to "language". Each list is brace-initialised from raw const char* literals, which relies on QString's implicit constructor from const char*. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define across the project, none of these initialisers compile. The same cleanup is happening elsewhere: the ownMenuClick registrations, the FTP toolbar keys, the file-icon hash, and a QChar built from a byte that now goes through char16_t.

I'll wrap each literal in QStringLiteral. QString::fromLatin1 would also compile, but it converts at runtime. The menu handler registrations are being moved to QStringLiteral, so using it here too keeps the names in the same style as those registrations. The FileIconKey table uses the u""_s literal with a using-directive instead. That works as well, but for these short name lists I prefer the macro, which needs no namespace import inside each function. The lists are static locals, so construction runs once either way, and the choice is mostly about consistency. I'll let the formatter lay out the longer document list one entry per line.

The main thing to get right is fidelity. The names are case-sensitive and deliberately mixed: "Cut", "Copy", "Delete", "Find" and "Printnow" are capitalised, while "paste", "undo" and "selectall" are not. Any change in case would silently break a lookup rather than fail to compile. "selectline" appears in both the document list and the source-view list, and both entries stay. Order should also be kept, in case any caller depends on position. Callers still receive a const QStringList reference, so nothing about the interface changes.

Beyond this file, any remaining bare literals passed where a QString is expected will surface as build errors and need the same treatment. The define itself probably belongs in the build configuration, which still needs a check. A test should pin each function's returned list element by element, with exact strings and order, against the current contents. It should also confirm that looking up an action through item with a name from these lists still resolves on a document host.